When two VirtualBox machines share a name, the window quietly binds that name to just one of them (the later in the list), then reads and saves that one. Neither machine should be read or changed by name. Selecting such a row should say why, and give the UUIDs so the user can change one with bramblet-cli.

Today the listing's name-to-UUID map keeps the later of two machines with one name, and vm_uuids takes that map as it is. So a shared name looks bound, and editing it could touch the wrong machine. BrambletWindow::listRead also assigns vm_uuids itself and sorts the names on its own, apart from loadVMList. That path probably never refreshes m_unreadable_names. Selecting a row with no UUID simply returns, and the details pane says nothing. I'll move the binding step into one applyListing method that both callers use. For every name whose entryUuids holds two or more entries, it drops the name from the uuids map and marks it unreadable. If none of those entries is empty, it also records the name in m_shared_names with its UUIDs in list order. An empty UUID means the line could not be split, so there is no full UUID list to offer.

The window has to tell the two cases apart in the details message. A plain unreadable name gets the "cannot be told apart" text. A shared name gets the count, its UUIDs and the bramblet-cli hint. If the shown machine's name becomes shared, its looked-up UUID changes, so m_shown_vm resets. Tests should pin down several cases: two machines of one name are left out of vm_uuids, are in m_unreadable_names, and are in m_shared_names in list order. A shared name that has an empty entry is unreadable but not in m_shared_names. Names that occur once stay bound. The sorted names come back unchanged.